Saving a project today builds the entire project file in memory before handing it to the safe writer, so a large project briefly holds a full second copy of its bytes. The file should instead be streamed to disk in pieces as it is made, with identical bytes and the same guarantee that a failed save never loses the old file.

Today BuildTxlFile reserves a buffer of EstimateSize and runs the header, destination, extra and trailer steps into one TxlByteWriter. SaveTxlFile then hands the finished string to the safe writer. What keeps the writer from streaming is the record counts. WriteDestRecords and WriteExtraRecords write a placeholder count, remember its position through Size, and fix it afterwards with PatchInt. Once earlier bytes may already have been handed on, they cannot be patched. So I count beforehand the records that have page data, at most `count` of them, and write that count first. That count equals the number the loop then writes.

I keep the file steps together in one function that takes any writer and finishes it. BuildTxlFile stays as the in-memory path for tests. The lost-destination check still needs zeroWritten, and it can be derived from written and whether destination 0 has data. A test should compare streamed bytes with BuildTxlFile's output, including destinations without page data, and with records spanning piece boundaries.